On KDE Plasma, Pinlark gives no way to set up a different toggle key in place of Alt+Space, so Plasma users are left out. The app should ask for the replacement key through KDE's desktop portal. That key should work at once, and it should still be bound after the app restarts.

Today the header declares only makeShortcutSetup. It walks XDG_CURRENT_DESKTOP, a colon-separated list, and returns a setup for GNOME, Budgie, Unity, Cinnamon or Xfce. For anything else it returns nothing, and its comment says KDE would need a backend of its own through the GlobalShortcuts portal. I can't simply add KDE inside makeShortcutSetup. The portal path hands back a live PortalGlobalShortcut that the app has to wire to togglePopover and keep alive, and it also has to remember the trigger in the store. That needs the app delegate's state. So I'm keeping the factory as it is and exposing a separate predicate, isKdeDesktop. The app delegate builds the portal setup itself when the factory returns nothing and the predicate matches.

The predicate should split the list the same way the factory does. It should skip empty entries, trim each name and compare against "KDE" without regard to case, so values like "KDE", "kde" or "X:KDE" match. The header comment needs rewording to say KDE now has its own setup and why the app builds it. Besides that, the store needs to persist the chosen trigger. At startup the remembered trigger should be re-requested from the portal, but only if it is one of PortalShortcutSetup's known triggers. Tests should pin down isKdeDesktop for mixed case, whitespace, empty segments and a non-KDE list.